The HTTP service's polling threads run with whatever stack size the system gives them by default. Route matching uses std::regex, which recurses once per character of the request path, and paths may be up to 8192 characters long. A long but allowed target can therefore exhaust a thread's stack and crash the server. Matching any allowed path should work without crashing.

Right now startHttpService builds the MHD option list with a thread pool of pollingThreads but never sets a stack size, so libmicrohttpd's worker threads get the platform default. That default varies and can be small. The routes are matched with std::regex, and its recursion depth grows with each character of the path. longestTarget lets targets reach 8192 characters, so the regex can recurse that deep inside a polling thread. I could lower longestTarget, but it is already described as the limit of the routes' HTTP library and is meant to stay generous. Rewriting the matcher to avoid std::regex is a larger job.

The direct fix is to size the stack explicitly. I'll add a threadStack constant of 8 MiB, next to the other limits and with a comment tying it to longestTarget and the regex recursion. It is passed as MHD_OPTION_THREAD_STACK_SIZE, cast to intptr_t like the other size options. A test should send a request whose target is close to longestTarget, check that the server answers, and check that it keeps serving afterwards.